The CLI tests lean on the record formatter's own internals: they take the list of uninterpreted byte ranges and the dotted-address helper straight from the `cli` namespace. That formatter is being rebuilt on the shared record field catalogue, and those pieces leave it. The tests should still compile and should still check `read`, `read --json` and `search` output. They should state the expected byte ranges themselves, so a slip in the formatter cannot agree with itself. They should also expect the bare mode names in `read`'s text, such as "U2S", "COD" and "T2S", with no description in parentheses.

Today the test fixture builds a decoded record by filling every uninterpreted byte with a pattern. It walks `cli::kUninterpretedSpans` to find those bytes. `readJsonNamesEveryFieldByItsAccessor` uses the same table twice: once to build the expected "uninterpreted" hex object, keyed "first-last", and once to check that each span comes back byte for byte. The search test formats the expected address with `cli::dottedAddress`. All three reach into the formatter, and the formatter's reworked version no longer has the span array, the `ByteSpan` type or `dottedAddress`. Dotted formatting now lives in `ipv4::dotted` in protocol/Ipv4.h.

There is a second problem with that dependency. When the test reads its expectations out of the code it is testing, a wrong span in the formatter becomes a wrong expectation in the test, and the test still passes. So I don't want to swap in some other exported table. I'll write the ten ranges into the test's anonymous namespace as a small `ByteSpan` struct plus a constexpr array: 6-11, 14-15, 120-151, 156-315, 318-319, 342-343, 366-367, 390-391, 412-507 and 508-511. The comment will note that the 2-3 byte pair inside each port block is among them. These are the same values the formatter carried, so the expected JSON keys stay the same. Keeping the struct local also avoids a clash with whatever the catalogue defines, since the `cli` namespace no longer offers one.

I'll handle the address differently. `ipv4::dotted` is plain protocol-level formatting rather than record interpretation, so calling it in the search test is not circular in the same way. I'll include protocol/Ipv4.h and use it, rather than writing one more dotted-quad routine in the test.

The mode text also changes. The old formatter kept a `kModeMeanings` table next to `kModes` and printed, for example, "U2S (UDP)". With field text now coming from the record field catalogue, the mode probably reads as its bare name. The `read` test should therefore expect "U2S", "COD", "code 7" and "T2S" across the four ports. The "code 7" entry matters because it checks that a mode code with no name still falls back to showing the code. I'll leave the other lines of that test unchanged: serial settings, peer IP and baud rates.

Some edge cases need care. The uninterpreted spans have to stay in line with the JSON key format "%1-%2", and `last` is inclusive, so the fill loop runs to `last` with `<=` and the byte count is `last - first + 1` in the comparison. The 508-511 span sits right after 412-507. I keep them separate because the JSON reports them under separate keys. The comment field is shown as uninterpreted only on devices without comment support. The decoded device here keeps a comment, so the fixed table is right for it. If a test ever uses a device without the capability, this table will need the comment range added.

What the tests should pin down: every listed span is echoed exactly in `read --json` under its key. Each search row's address equals the dotted form of the record's IP. The text mode line uses bare mode names and falls back to "code N". Other files, such as the GUI editor tests and the write verb code, are adapting to the same catalogue on their own. Before I run the suite I still need to check that nothing else in this test refers to `cli::` helpers that have gone.